A login made in the built-in browser cannot become a project's login session today. To give a project the cookies that belong to its start address's site, other code needs to ask whether a browser cookie would be sent to a given host. Browsers answer this with their domain rules. Nothing outside this file can ask that question now.

In this file, DomainMatches in the anonymous namespace already does the browser-style check. It lowercases the cookie's domain, strips a leading dot and compares the result against the host. CookieLineFor uses it while it builds the Cookie header. Because the function is internal, the project dialog can't reuse it when it filters the browser's cookie jar down to the start site. I'd rather expose a thin public wrapper than copy the rule into the dialog, so that both places keep one definition of matching, including the hostOnly handling. The wrapper lowercases the host itself, which means callers can pass an address host in any case. I'm also loosening DomainMatches to take a std::string_view host. That lets the wrapper pass the lowercased result directly, and the call in CookieLineFor probably still compiles unchanged, though I should check it.

The header needs a declaration next to CookieLineFor. A test should pin down four cases. First, a dotted-domain cookie fits both the bare host and a subdomain. Second, a hostOnly cookie fits only its exact host. Third, mixed-case hosts match. Fourth, an unrelated host, or one that only ends with the same letters, does not match.